Several source lines in the test helper that builds tickets run past the project's column limit. Examples are the AND-merge inside darken and the add_linear signature. These lines should follow the same formatting as the rest of the code base, without any change in behaviour, so the formatter check stops flagging them.

In darken, a single long statement ANDs each byte of a ticket row with the matching byte of the source rows. The row offset uses rowBytes for the ticket and stride for the source, and the statement sits inside two nested loops. The add_linear declaration puts cx, cy, module and angle across two lines, broken at a point the formatter would not choose. Neither is a logic problem, only layout. The other sources handled in this pass, the fuzzer and the reader helpers, get the same treatment: long lines wrapped, include order settled, and switch cases and comment columns realigned.

The formatter's column limit decides the line breaks, so I wrap instead of renaming or adding locals. The statements and the parameter order stay exactly as they are. No test is needed beyond building and running the existing suite to confirm nothing shifts.